The scripted learner that plays online lessons does not handle every spell it is handed. When a sorcery-speed spell cast in its own main phase needs a target, it never picks one, so the game stalls. It can also close an open graveyard list while a card is still being cast. The learner that casts every instant never answers the opponent's spell on the stack, and it tries to cast a counterspell when there is nothing to counter. The bot should finish casting every stocked card it can afford, so the lesson runs cover each card.

Right now `ChooseSpellTarget` only looks at `selection.pendingAbility` or `selection.pendingSpell`. An instant does wait there while it needs a target. A spell cast in the learner's own main phase seems to wait instead as the card returned by `GetHumanCastingCard()`. For that spell `spell` ends up null and the bot never clicks a target. The fix I want keeps the ability branch first, then uses the pending spell when there is one, and only falls back to the human casting card after that. Instants keep working as before. The existing checks still apply: no chosen target yet, and the field shows `ONL_CHOOSE_TARGET`. I'd rather not swap the order to prefer the casting card. An instant cast during the opponent's turn may also set that card, and I'm not sure it doesn't.

`CloseGraveyardList` backs off while a spell or ability is pending, but not while a main-phase card is being cast. A graveyard list opened as part of choosing a target could then be closed underneath the cast. It should also return false when `GetHumanCastingCard()` is non-null.

For `LearnerPolicy::CastsInstants`, `Choose` only calls `CastInstant(false)`. So a counterspell in that learner's hand either never gets exercised, or gets tried in its own main phase with nothing to counter. Letting CastsInstants share the Responds branch fixes the first part: it answers with `CastInstant(true)` when `s_MulliganState == 1`. For the second part, `CastInstant` should skip any instant whose spell target state is `ON_STACK` unless it is answering. That relies on the existing `answers` flag meaning there is an opponent spell to respond to, which I should confirm. Skipping also keeps the card out of `m_Tried`, so it stays available for a later response.

The stocking helper in the test harness has to change too. When the hand is shorter than the cards to stock, the leftover cards are dropped today. Instead they should be created as new held, off-table human cards. After stocking, the wake state should be forgotten so the bot reconsiders the new hand. A test should run the CastsInstants policy with a counterspell and a targeted sorcery in hand. It should check three things: the sorcery gets a target and resolves, the counterspell is only cast with an opponent spell on the stack, and no game stalls past the turn bound.